Per-window data such as combo box, list box and progress bar state and context help ids lives in separate static maps keyed by HWND. It is erased only on some paths, so stale entries pile up. That data should live and die with the window record itself.

Today each control keeps its own static map of HWND to state: combos(), lists(), bars(). Context help has its own help_ids() map too, and it prunes dead handles only when an id is set or cleared. Progress erases its entry on WM_NCDESTROY, but nothing ties the other maps to the window's lifetime. I want the Window record to own this data. It gets a help_id and a font field. It also gets a vector of owned ControlState objects, so that a class like ComboState or ListState can derive from a common base and be looked up per window. A vector fits better than one slot per class because a combo box holds both a ListState and a ComboState.

The tricky part is teardown. A ControlState destructor may call back into the window layer, so release_if_unused has to move the states out before it erases the record, and they are destroyed only afterwards. The callers all need converting to control_state<T>(h). Tests should check three things. A destroyed control's state goes away. Help ids read 0 after destroy. A combo's two states stay separate.